Choosing "Check for update" while the computer has no network connection gives the user no clear answer about why nothing can be checked. Since the command now stays in the menu even when the update client is unavailable, choosing it offline should show a single message saying the computer is not connected.

Until now a failed updater start hid the update command, so nobody could choose it without a working client. With the startup reworked, the command stays visible. That means it can be chosen on a machine with no network, and it probably goes straight to the feed request and fails without saying why. I want the handler to check first whether any network interface is up. If none is, it shows one message box with the not-connected text from the update texts and stops there. Asking the interface list, rather than waiting for the feed request to fail, gives an answer at once and does not depend on a timeout.

To test this without touching the real machine, I give the network-address code a hook that replaces the interface lister. It returns an empty list during the command and is reset afterwards, so later tests see the real interfaces again. The test should check that Choose still returns true and that exactly one box appears with that text. Then it clears the recorded boxes so the About dialog checks that follow start clean.